The program state has no place to keep the numbers that recalculation produces, so results have no stable home that other parts of the app can read. Recalculation's output should live in the shared program state, allocated once for the whole session.

ProgramState already groups the app's long-lived pieces: recent food lists, the FoodLookup pointer set at start-up, the file state, and the computation. Nothing in it holds what Recalculate computes, so those values probably end up scattered or rebuilt by whoever needs them. I want a single CalculationResults object owned by ProgramState. I'll allocate it once with std::make_unique, the way the comment says the Computation is handled, instead of holding it by value. The results type may be large, and a heap allocation with a stable address lets other code keep a pointer or reference to it across recalculations.

This needs the calc/CalculationResults.h include. If <memory> isn't already reachable through the existing headers I'll have to add it too. The harder work is elsewhere: Recalculate should write into this object rather than any local storage, and readers should switch to it. That needs a look across the project. A test should check that results is non-null straight after a ProgramState is built, and that it is still the same object after repeated recalculations.